Marginal restrictions (mar) are refused today whenever a log-linear subtable has anything beside them other than design effects and the first subtable's constant. Model terms, fixed cell weights (fix, wei) and several other combinations all get the same vague error, "mar() beside other effects or restrictions of a subtable". Users want to fit a log-linear model under marginal equations. mar() should be accepted beside model terms, design effects and fixed weights. The remaining refusals (all or haz, cum, ass, lin/log) should each say why they cannot work.

Today `UnavailableConstruct` allows mar() only in a log-linear submodel below `SubmodelCount` with no association terms and no `LinLogSubmodel`. When `MarSubmodel` is not 1, it adds more conditions: `CovariateCount` must be zero and `MarginCount()` must be one. The first submodel's effect text must also be empty, so there are no model terms beyond the constant. Finally, no design may be `kFixedWeights` or `kLinLog`. Every failure returns the same message. That message does not tell the user whether the problem is a model term, a fixed weight or something that genuinely cannot work.

The numerical side is being generalised alongside this. The marginal step now fits the log-linear model of the model terms and designs together with the equations. `fix` and `wei` enter as fixed cell weights. A conditional submodel is treated as a product of multinomials, and its directions are centred within each conditioning cell, so the conditioning totals stay put. With that in place, the special-casing of model terms, covariates, margin counts and fixed weights is no longer needed here. I am collapsing the check into the cases that still truly conflict:
- `r >= SubmodelCount`, i.e. `all` or the hazard part.
- A non-log-linear (cum) submodel, whose cumulative probabilities have a step of their own.
- Association terms, whose score step would move the table off the equations.
- lin()/log(), whose own step fits the same table to its equations alone, so the two steps would keep undoing each other.

Each case gets its own message. I keep these as separate early returns rather than one `available` flag, so each reason maps to exactly one message.

In `FitSubmodel` the start iteration currently starts from the design effects only. Now that model terms count, the start table must first be projected onto the model terms. So on `IterationCount <= 0` I call `ProjectStartTable(run, r)` before `FitDesignEffects`. Then come the designs of `all` aimed at the submodel, as the existing loop already does. The early return when there are no multipliers stays as it is.

Parameter counting has to agree with this. The log-linear count used to infer saturation from `MarSubmodel == 1` plus every design being a `kMarginal` design with interaction `kA`. Now that model terms can stand beside mar(), that count switches to the marginal-saturation predicate. Otherwise a submodel with terms would be counted as saturated. I should check that the removal of the `CovariateCount` condition is backed by the fitting code. I also need to confirm the old first-submodel constant case still counts as before.

Tests should cover the following:
- mar() beside a plain model term in a first and a conditional submodel is accepted. The fit satisfies the equations, keeps the conditioning totals, and has the expected degrees of freedom.
- mar() beside fix or wei is accepted.
- mar() in a cum submodel, beside ass, or beside lin()/log() is each refused with its own message text.
- A saturated mar() submodel fits and counts as before.